Scrolling the text area up one line is slow. Every pixel of the rows from the top of the view to the bottom is moved one at a time with a relaxed atomic load and store, then the bottom row is cleared pixel by pixel. Scrolling should be fast, and a display thread that reads the screen while the program draws must still see consistent bytes.

In advance_line, the scroll moves rows first_y up to bottom_y, taking each row from kCellHeight below, across kGraphicsWidth, through pixel and set_pixel. It then clears the last text row through set_pixel, using kBackgroundIndex. Each of those calls is an atomic access on its own. Most screens are never read by another thread, such as the line editor's copies, so that per-byte cost is wasted there. I want Screen to store its pixels as plain bytes. It should also know, from a constructor argument, whether the display side reads it. That way it can do a memmove or memset when no other thread reads it, and a per-byte atomic_ref copy when one does.

The copy has to handle overlap. The source is kCellHeight rows lower than the destination, so on the atomic path it must run forward when to < from and backward otherwise. With those two operations in Screen, advance_line becomes copy_rows(first_y, first_y + kCellHeight, bottom_y - first_y) followed by fill_rows(bottom_y, kCellHeight, kBackgroundIndex). fill_rows should keep set_pixel's index AND 15. The whole-row helpers cover the full width, which matches what the loops did, but only while the screen width equals kGraphicsWidth; I'll keep that assumption in mind. A test should run both reader modes over overlapping copies in both directions and over a copy onto itself. It should check every pixel after the copy, then check that a fill stores the index AND 15 and leaves the row below untouched.